The sound command log is controlled by KORVEX_SOUND_COMMANDS. Today that variable is looked up on every write to the Z80's command cell, so the log can start or stop partway through a run if the environment changes. The machine should decide once, at the first command it takes, and stick to that choice for its lifetime. Separately, in sound check mode, the times recorded for the Z80's chip writes must start again from a machine reset, not carry over from before it. Both behaviours need tests so they cannot silently regress.

Right now Machine::WriteZ80Ram calls std::getenv("KORVEX_SOUND_COMMANDS") each time the address is 0xF016, and prints the thirteen command bytes and the frame number to stderr when the variable is set. That is a lookup on a path the Z80 hits for every command, and it lets the answer change mid-run. I want a per-machine tri-state, log_sound_commands, starting at -1 (not asked yet). The first write to 0xF016 resolves it from the environment, and every later command just reads the cached value. I considered a function-level static, but that would be shared by every Machine in a process, including separate test boards, and one board's first command would decide for all the others. A member keeps each machine independent. It needs <string> in the header for the other signature change there anyway.

The test for this has to cover both directions. First, set the variable, write a command, unset it, write another, and count exactly two log lines on captured stderr. Then, on a fresh TestBoard, write one command with the variable unset, set it, write a second, and expect an empty log. The second half only works because the cache is per machine, which is the point of choosing a member.

The other test concerns check mode. The Z80's write times count from the last sound event, so a reset has to restart that clock together with the driver's. Otherwise the first write after a reset might be timed against an event from before it and wrap to a huge value. I still need to look at what Reset does to the z80 cycle base and the last-event mark. The test sets z80.cycles to 900000, makes a write, resets, clears z80_writes, sets cycles to 300 and writes 0x05 to 0xD002 again. It expects exactly one recorded write, with time 300.

The tests need <algorithm> for std::count over the captured log and <string> for holding it. Whether log_sound_commands should survive Reset or a save state still needs a look. For now I leave it out of both, because it describes the process's environment, not the emulated machine.